The header comments for the NTFS search controller's PreparetoSearch and AnalyzeBlock give error codes under module 0x23 that callers should not rely on: the code listed for a missing device, block size or bad sector size, and the one for an unreadable block, look wrong. Callers that branch on these codes need comments that state the codes the methods return. The include list should also be in sorted order.

The declarations in this header document three error paths under module 0x23. PreparetoSearch is said to fail with 1 when there is no device or block size, or when the sector size is not a multiple of 512. AnalyzeBlock is said to fail with 1 when the controller is not prepared or the block is larger than the block size, and with 2 when the block cannot be read. Those numbers are what a caller of this interface reads first. I mean to document code 5 for the precondition failures in both methods and code 1 for the read failure. The implementation, and whatever shared error constants it uses, still need a look. I have to confirm that it returns these values, or change it with this edit, so the header and the code agree. I would rather fix the comments to match a deliberate code scheme than leave numbers that suggest the wrong branch. The wording also says "code 5" explicitly, so the number is not misread as part of the module id.

The include of NTFSMftReader.h sits among the complete/ headers; I am moving it ahead of them so the list is sorted. Nothing depends on that order. Tests should pin down the result codes: PreparetoSearch without a device, without a block size, and with a sector size not a multiple of 512. AnalyzeBlock should be called before preparing, with a count larger than the block size, and on a read that fails. Each should check module 0x23 and the documented code, and that the failed read leaves nothing analysed.